When seat 1 at a table has waited long enough, computer players take the free seats but leave alone any seat a person holds and has not connected to yet. If the lobby later frees that held seat, the table never notices and waits forever with an empty seat. Computer players should also take seats freed later, so the table fills and the game starts.

Today FillWithBots runs once when the bots timer fires. It marks the seats the store lists for this table as held, gives every unheld, empty seat from 2 up to a computer player via TakeBotSeat, and calls StartIfFull. It only re-arms through ArmBots when TakeBotSeat fails, and then it returns at once. Once every unheld seat has a bot, nothing runs again. The lobby can free a seat with ClearTourSeat without telling the table, so a held seat that is freed stays empty and the game never starts. The fix is to have FillWithBots arm itself again every time it runs. Each run returns early when the phase is no longer Waiting, so it goes quiet once the game starts. A failed TakeBotSeat now ends the loop with a break rather than a return, so StartIfFull still runs and the re-arm covers the retry.

One edge case needs care. A bot slot may still be occupied after the seat record behind it is gone. For that reason I first close and reset any bot connection whose seat is no longer held, and only then fill the seats. Seats a person holds are left alone, as before.

The test holds seats 1 and 2 for Ann and Bob and connects only seat 1. It waits until bots fill seats 3 and 4 and Bob's hold is still kept. Then it frees seat 2, expects a deal, and checks that Bot16 now holds seat 2.